Going online with an ECU throws away the calibration image currently loaded. If that image has unsaved edits, they vanish without any question. Connecting should instead offer the same save the program offers at exit. Cancelling that save still lets the connection go ahead. An image with no edits should go without a prompt.

The link library can also provide its own script functions. These need to be present in every script state the session creates, so that constants.lua can use them (for example to supply the ECU software identity). This behaviour needs to be pinned down as well.

Right now `CEcuSession::ConnectFrom` starts by calling `iface_.FreeImage()` unconditionally and then starts the link. Whatever image was open is dropped at that point, whether or not the user changed bytes in it since loading or saving. The interface already knows when an image carries changes (`HasImage`, `IsImageModified`), and it already has a save path that the program uses at exit. The real fault is just that the connect path never asks.

The smallest fix is a guard in front of the free. If there is an image and it is modified, call `iface_.SaveImage()` first, then free as before. I'd rather reuse that save than write a new yes/no dialog in the session. The exit path already handles the file prompt and writing the file, and both places then behave the same way. I also considered refusing to connect while edits are pending, but that makes going online depend on a decision the user may not want to make. Offering the save and carrying on feels right, so cancelling saves nothing and the image is freed anyway. That matches what happens at exit.

The edge cases follow from the guard. With no image there is nothing to offer. With an image that has no changes, nothing is asked, so there must be no SaveFile interaction in that case. With a modified image, exactly one SaveFile interaction is expected. The file written must hold the full image, and the image must be gone afterwards.

The second item concerns the library's Lua functions. The link functions include a `RegisterLUAFunctions` hook. The session creates script states in more than one place: the constants run during connect, and probably a fresh one for `SaveToEcu`. Each of those states should receive the library's registrations, so that constants.lua can call into the library. I still need to check that every state the session builds goes through registration, including the one `SaveToEcu` uses.

In the test file I'll add three tests to the connect fixture. The save test loads a 16384-byte zero image and sets byte 0x10 to 0x99. It asserts that the image is marked modified and gives the fake UI a file path under the temp folder. After `ToggleConnection` it checks:
- one SaveFile interaction happened;
- the saved file is 16384 bytes long;
- byte 0x10 in the file is 0x99;
- `HasImage()` is false.
A second test checks that an unmodified image produces no SaveFile interaction.

For the registration test I'll write an `extern "C"` fake that counts its calls and defines a global `LinkSoftwareID` returning the demo identity. The demo constants then define `GetECUSoftwareID` through that global. If registration were missing, the identity would not match and a Message would appear. So the test asserts that there are no Message interactions and one registration after connect. It then modifies a byte, calls `SaveToEcu`, and expects a second registration, which shows that a new state received the functions too.

These tests need `<fstream>` and `<iterator>` to read the file back, and `<lua.hpp>` for the fake. While I'm editing, I'll also bring the include order and access-specifier indentation in line with the formatter used elsewhere.